The jump commands (start, end, next and previous sample) pick their target inside the graph view. That code walks the value list's rows and reads signal names back out of widget roles. Which sample a jump lands on is channel-table logic that lives in a view, and it can only be tested by building a whole shown view with selections. The rule should have one home next to the channel data. The graph view should only apply the result, moving the cursor, and the anchor too unless extending.

Today GraphView::jump works out the target itself. It loops over the DataList rows, looks up each row's series by name through SignalNameRole, and folds the times with a small take lambda. It has a fast path for Start and End when every signal is shown. It also skips rows outside the selected bands whenever any row is selected. That ties the rule to the widget layer, so the pane tests had to load a two-signal trace, show the view at 900×300, select a row in the value list, and run a table of modes against it. I want the rule to become a free function next to the channel table. The view then passes it the store, the table, a per-row "counts" vector built from isBandSelected, the mode, the cursor, and whether the list shows exactly the store's signals. It gets back an optional time, and nothing means no move.

For that, GraphView needs the ChannelTable, so the constructor takes a const reference to it and every place that builds a GraphView has to pass one. JumpMode also moves out of the graph view header, probably to the channel table's header, since the free function uses it. The empty-counts case has to mean that every row counts. A next-sample jump from the last sample must not move, and the fast path must still be refused when the store holds NaN times.

The pane test shrinks to what the view still owns. From cursor and anchor at 10 on a single-signal trace, NextSample lands at 40. Without extend both ends move there; with extend the anchor stays at 10. The per-mode cases, including selected rows and staying put at the end, belong in a channel-table test that calls the function directly.